A held token can be swapped two ways: by clicking a neighbouring cell or by dragging onto it. Today each gesture carries its own copy of the rule for which cell takes the swap, and the two copies already check things in a different order. The tutorial's swap gate and swap check also repeat, by hand, the cell coordinates that the tutorial's pick table already holds. A change to one copy can silently miss the others. Clicks and drags should follow a single rule, and each tip should keep its pick and its swap together in one place.

Right now PickOrSwapAt handles a click. When a token is held, it maps the point to a cell. It returns 0 if that cell is off the board or the mode is not kGameModeQuest. If the cell is an orthogonal neighbour, it checks IsSwappable, then IsTutorialSwapAllowed, then CheckTutorialSwap, and either swaps or returns 0. In every other case it falls through and tries to pick the token under the point. SwapHeldTokenUnderPointer, in the frame code, repeats the same bounds, neighbour and quest-mode tests for a drag. It also repeats the three checks, but it asks IsTutorialSwapAllowed before IsSwappable, and it clears pointer.tokenPicked after StartSwap rather than before. The rule exists twice, and the copies have already drifted in small ways.

The tutorial side is duplicated as well. IsTutorialSwapAllowed lives here and CheckTutorialSwap lives in the frame file, and both hard-code the same target cells per tip and page: 3,4 for Base, 1,5 and 5,4 for Bonus, 1,6 and 5,4 for Totem. The pick table in the tutorial file repeats those partners as well. One fact is stored in three places.

My plan is to pull the held-token swap into one member, SwapHeldTokenAt. It reports a result instead of a bare int: no token held, off the board, not a neighbour, refused, or made. Both gestures can then read the outcome they care about. PickOrSwapAt keeps its current behaviour on top of that result. A made swap returns 1. Off the board or refused returns 0. No token held, or a cell that is not a neighbour, falls through to a fresh pick. SwapHeldTokenUnderPointer keeps only its own guards (the sub-state, the input lock and pointer.tokenPicked) and ignores the result. I prefer this to letting the drag call PickOrSwapAt, because a drag over a non-neighbour must not re-pick a token. Only the swap part is common to both gestures.

Order matters inside the shared rule. CheckTutorialSwap has side effects: it advances the tip's page, fades the form, or ends the tutorial. So it must run last, after IsSwappable and IsTutorialSwapAllowed have both passed, or a swap that is then rejected could still move the tip on. I will put a comment there saying so. The neighbour test has to reject the held cell itself and diagonals. Treating dc equal to dr as a refusal covers both the zero-zero case and the one-one case, and anything more than one step away also counts as not a neighbour.

Other files need to change along with this. The header needs the result type and the new declaration. The frame file loses its copy of the rule, CheckTutorialSwap, and the TokenSelector include it no longer uses. IsTutorialSwapAllowed leaves this file. Both tutorial predicates should probably be rewritten in the tutorial file over a single table that pairs each tip's message page and picked cell with its swap page and target cell. That is the same data the pick logic reads. I still need to check that IsTutorialPick and the pointer placement read the new table consistently.

The test should drive both gestures through one table of cases. The ordinary swaps are a click to the right or below and a drag up or to the left, and after each one nothing is held. A click on a diagonal, on the same cell, or two cells away should re-pick at that cell. A click off the board should leave the original token held. Tip cases should check that, with the pick lock on, a tip takes only its own target cell. They should also check what the tip and page are afterwards, so that click and drag can be shown to advance or end the tutorial in exactly the same way.